The inspector delivers its events through a std::function, which can allocate. The same inspector code is also built into the web page's module, where we want no allocation. Events should still reach the command-line runner and the tests in tape order, with the output unchanged.

Right now Inspector::start takes a std::function callback and stores it in take_. The command-line Run class passes a lambda that captures this, appends each event to out_, and flushes once out_.size() reaches kFlushSize. A type-erased callable like this may heap-allocate, and it pulls in <functional>. That conflicts with keeping the inspector allocation-free for the web module. I will replace it with a small abstract sink that has one virtual take(const Event&) method. Inspector will keep a non-owning pointer to the sink, which starts as nullptr. The sink then has to outlive the image, and the header comment should say so. I am choosing a virtual interface over a template parameter because a template would spread into every caller and make Inspector generic.

Run will inherit the sink privately and keep the same append-and-flush body inside take. That way the output stays exactly as it is. The test helper product_events also needs rewriting: its sink becomes a local struct that holds the Inspected result. The existing event comparisons should pass unchanged, and that confirms the events still arrive in the same order with the same fields.